While the program runs, Settings.MonthPos does two jobs. It is the window's saved place on the screen, and it is also the month's drawing rectangle. Every config save has to swap the value out and back. The toolbar button width also reads from it. The drawing area should be held apart from the stored placement so that saving and drawing cannot get in each other's way.

Right now CreateMonthSurfaces copies the client rectangle into Settings.MonthPos. DrawingRect reads it back from there. The toolbar code sizes each weekday button as Settings.MonthPos.right / 7, in CreateMonthToolbar and again after a DPI change. SaveConfigNow stashes the drawing rectangle, writes the stored placement into MonthPos, writes the file, then restores it. That dance is fragile: any save path that skips the restore would leave the month drawing into screen coordinates. I'm giving the drawing area its own global, MonthDrawingRect, set from the client rect in CreateMonthSurfaces. DrawingRect then just returns it. That is simpler than teaching each caller to restore MonthPos.

In this file, the toolbar width now reads MonthDrawingRect.right / 7, and the includes now point at the winbase headers that replace the old app ones. The DPI handler needs the same width fix. The benches that used to fill MonthPos by hand must set MonthDrawingRect instead, and the save code can drop its swap. A test should check that the buttons still span one seventh of the client width, and that after a save the drawing rectangle is still the client rect and not the window's screen position.